When a serial device hangs up or disappears, for example when its terminal is closed or a module is pulled out, the port's reads and writes just fail the same way as any other error. Callers cannot tell a vanished device from an ordinary failure, so they cannot decide to reopen or report it. The port should report when the device is gone, and reads and writes should keep returning what they return today.

Today read returns -1 on any errno other than EINTR or EAGAIN/EWOULDBLOCK. write_all returns false on a hard write error, and also when wait_for sees POLLERR, POLLHUP or POLLNVAL. All of these failures look the same. The base SerialPort interface already declares a virtual failure() that PosixSerialPort can override, so the natural fix is to have the port remember that the device is gone and have failure() return "device gone" in that case and an empty string otherwise. I keep the return values as they are so existing callers see no change. I record this in an atomic gone_ flag, next to closed_. It gets set in two places: in wait_for when poll reports one of the hang-up bits, and through a small note_error helper for failed read and write calls. The helper treats only EIO, ENXIO and ENODEV as the device vanishing. Other errnos stay plain failures, so a bad argument or similar error is not mislabeled.

The header needs the new override, the helper, and the flag. For the test, a pseudo-terminal works as the device. Open a pty master and open its slave through the port. First a read returns 0 and failure() is empty. Then I close the master. A write_all should still return false, and failure() should read "device gone".